Transaction::start() and Transaction::startBulkLoad() each repeat the same guards: one for an already active transaction and one for a database that is not attached. They then start a transaction the same way, and differ only in the parameter block they pass. Two copies of this logic can drift apart. Both should share one code path, and what callers see should not change.

Today both public methods check d->tra and throw "the transaction is already active". They check that d->dbImpl and its att are present, or throw "the database is not attached". Then they build a detail::Status with d->charset() and call att->startTransaction with either kTpb or kBulkTpb and its sizeof. Only the buffer differs. I'd put that shared work on Transaction::Impl, next to charset() and active(), as a start method taking the TPB pointer and its length. Each public method then becomes a one-line forward. A free helper in the source file would also work, but Impl already holds tra, dbImpl and the charset, so the member keeps the state access in one place.

The order of checks and the exact usage-error texts have to stay the same. The already-active check must still come before the attachment check, and startTransaction still takes the length before the pointer. A test should confirm three things for both entry points: starting twice raises the already-active error, starting on a detached database raises the not-attached error, and a normal start leaves isActive() true.